The roster loader and the roster store depend on each other in both directions. The loader's header names RosterStore and declares WriteRoster. Its source includes the store header to reach the slot counts and column lists. The store, in turn, holds the rows the loader produced. Because of this, the loader cannot be built or tested without the UI form layer. The reading side should stand on its own: it should know the team's slot limits and take the columns it copies from its caller. Writing into a store should belong to the store.

Today ReadRoster takes only the database, the team name and the song flag. Inside, the Reader walks RosterStore::skaterColumns() and goalieColumns() to build the SKATERS and GOALIES column lists and the per-row values. It also uses RosterStore::kSkaterSlots and kGoalieSlots as the row limits for SKATERS, SKATERSTATS, GOALIES and GOALIESTATS. WriteRoster sits in the same header and source, so the loader pulls in league/roster_store.h and with it the ui::Form machinery. That is the wrong direction. The reading logic is plain data work and should be testable against a database alone.

I'll move the slot counts down into the loader header as kTeamSkaters and kTeamGoalies. RosterStore's kSkaterSlots and kGoalieSlots then become aliases of them, so the store keeps its names and the two cannot drift. The column names arrive through a new RosterColumns struct, and ReadRoster and Reader take it by reference. I'll pass only names, not the store's Column records. The records carry member pointers into RosterStore and the blanking flag, which the reader never uses. RosterStore::columnNames() builds a static RosterColumns from its two lists once. The ToolWindow call site passes that and now includes roster_store.h itself. WriteRoster moves, unchanged in behaviour, into the store's header and source, and its doc comment moves with it. The store header includes the loader header, which is now the only include direction.

RosterData's comments need to point at RosterColumns order rather than RosterStore's methods. The store writes r.skaters[k][c] by its own column index, so the names it hands to the loader must be in exactly that order. columnNames() guarantees this by deriving from the same lists. A test should read a small team through ReadRoster with a hand-made RosterColumns and no store at all. It should check that the values come back in the given column order, and that a count over kTeamSkaters or kTeamGoalies still throws RosterLoadError.